When the command line has a mistake, every switch after it is ignored. So "--list --lsit --json" gives a plain-text refusal, even though the user asked for JSON. The refusal also says nothing about which command was meant. Someone scripting against JSON output gets a document whether or not they typed everything right, except in this case. The wanted outcome: a refusal asked for as JSON is a JSON document wherever --json falls, it carries the intended command (list or apply-profile), and the message still names the first mistake.

Today Parse stops at the first problem. The loop condition checks that usageError is empty, and every failure branch (unknown switch, a value where none is taken, a missing "=value", a value switch given twice) ends in break. Anything after the bad argument is never looked at, so a later --json never sets line_.json. On failure, Parse also returns line_ before the command is decided, so the command field says nothing about --list or --apply-profile.

I want the loop to keep going after a mistake. I'll drop the usageError test from the loop condition and turn each break into continue. A failing switch is then skipped without being recorded in seen_, and the arguments after it are still parsed. Fail will now be called more than once per parse, so I need to confirm it keeps the first message and does not overwrite it. "--guard --lsit" must still report the --guard problem. The Take* handlers also still run for valid switches after a mistake. TakeSimulate is passed the index, so it probably deserves a look to make sure it behaves when an error is already set.

On failure I'll set the command only when exactly one of list and apply was seen. If both were seen, which is itself a mistake, I leave it unset. The "!seen_.empty() &&" guard before Given looks redundant, since nothing can have been given twice when seen_ is empty, so I'll remove it. The tests should pin down four things for "--list --lsit --json": the unknown-switch message, json set, Command::List, and RunsWithoutWindow. They should also check that "--guard --lsit" reports the --guard error first.